Each Win32 control that has to see its own messages, such as the edit box's left double-click or the picture's pointing-hand cursor, carries its own hand-written subclass procedure. Each one repeats its own failure catching and its own removal on destroy. The busy loop goes further and swaps the window procedure through window properties, which breaks if anything else subclasses the same window. The toolkit needs one common way to hook a window's messages. It should hand unhandled messages on correctly, show failures, and clean up when the window goes away.

Today the edit box installs EditProc with SetWindowSubclass. EditProc is given a pointer to the OnDblClick member. On WM_LBUTTONDBLCLK it runs the handler through Guarded, and on WM_NCDESTROY it removes itself. It catches any failure into ShowFailure and always falls through to DefSubclassProc, so the box still selects the word. PictureProc has the same shape. The busy loop's ClosingProc replaces GWLP_WNDPROC outright and restores it in the destructor. That is fragile when subclasses are stacked on the window.

I am putting a single HookProc in the native layer. It stores an owned std::function as the subclass data and deletes it on WM_NCDESTROY or in RemoveHook. A hook returns std::optional<LRESULT>: a value ends the message, and nothing passes it on. AddHook throws if SetWindowSubclass fails. Here the edit box only needs a lambda that captures this, calls Guarded(OnDblClick) when a handler is set, and returns nullopt so the default selection still happens. Controls use kControlHook as their id. The busy loop uses its own per-instance id, so nested loops on one window don't collide. The native header also gains <optional>. A test should check that a double-click still fires OnDblClick and still selects the word. It should also check that a throwing handler reaches the error display rather than escaping the window procedure.